The JSON parser's object and array parsing each carry their own copy of the loop that steps to the next element. That loop skips blanks and any run of commas, stops at the closing bracket, and reports a missing bracket at end of input. The two copies differ only in the bracket character. Because they must be kept in sync by hand, a fix to one can easily miss the other. I want a single shared piece of stepping logic used by both, with parsing results and error messages unchanged.

Today ParseObject and ParseArray each run a while loop guarded by aborted_. On every pass the loop calls Skip() and consumes the closing bracket if it is current, breaking out. It consumes a comma and continues if one is there. At end of input it adds a "Missing '}': " or "Missing ']': " error with Last20() and breaks. Otherwise it falls through to parse a key/value pair or an array element. Apart from the bracket character, the two blocks are identical.

I will pull this into a member, AtNextElement(char16_t close), which returns true only when positioned at the start of a real element. Both loops then become while (AtNextElement(...)), with their bodies unchanged. The error text is built with QStringLiteral("Missing '%1': ").arg(QChar(close)). That should produce exactly the old strings, because the close character is substituted into the same template. I also keep the aborted_ check inside the helper and return false once aborted, so the depth cap still ends both loops as before. A callback or lambda version would need the same structure and read worse, so a plain method with the bracket as a parameter is the simplest form.

The edge cases to keep are leading, repeated and trailing commas, which are all tolerated silently. The closing bracket must still be consumed. End of input must still yield exactly one error. The body's own breaks, such as the aborted check after ParseValue in objects, stay where they are. Tests should check that "{,,\"a\":1,}" and "[,1,,2,]" parse as before, and that unterminated objects and arrays give the same error messages. Deep nesting that trips the abort should still terminate cleanly.